The dialog template builders CDLG2CHR and CCTRL2CHR take their numeric fields as 32-bit or 64-bit integers, but they write them into 16-bit words of the template. Values outside that range must not silently turn into unrelated numbers. Positions and sizes at the extremes should be held to the nearest signed 16-bit value. A control id that fits no 16-bit word, signed or unsigned, should produce no item at all, so a wrong id never ends up in a dialog.

As I understand it, the builders write each number straight into its template word. A box at 2147483647 or at -2147483648 probably wraps to whatever its low 16 bits happen to be, so a huge coordinate can become a small or negative one. I want each coordinate and extent held to the range -32768 through 32767. The dialog's leading word, which is given 70000, should be held to 0xFFFF. For CCTRL2CHR the x, y, cx and cy fields follow the same rule: the test passes kBig for the first two and kSmall for the last two, and expects 32767 at offset 8 and -32768 at offset 12.

The id is different, because clamping would change which control a notification names. So I accept anything that is a valid 16-bit word under either reading: -1 and 65535 both become 0xFFFF. An id of 65536, of -32769 or of kBig makes CCTRL2CHR return an empty string, so no item is produced rather than one with a wrong id. The range edges deserve their own checks: -1 against 65535 and 65535 against 65536 for the id, and int32 min and max for the boxes. The boxes should also be checked with the values placed in different argument positions, so that a mixed-up field order is caught. The test should read each word at its template offset, cast to int16_t where the field is signed. It should assert the control template is at least 18 bytes before reading the id at offset 16. Callers that concatenate items probably need a look, so that an empty item is handled sensibly.